A data file that names one picture or sound many times under different spellings ("data/./x", "data/sub/../x", or a different letter case) is treated as many different files. The open path passes each spelling straight to the disk and the archives, so a differently cased name can miss on a case-sensitive disk and dot segments are not collapsed. Because the spellings never meet, repeated namings are read again each time, which has cost seconds to minutes and large amounts of memory. Every spelling of the same data file should open that one file. It should also be possible to ask which file a name would open, and whether it exists, without opening it.

Right now `AlterPak::FOpen` hands the caller's raw name to `OpenOnDisk`, which runs it through `Platform::ResolveDataPath`, refuses a folder, and calls `fopen`. If that fails, the same raw name goes to `FindInArchives`. Nothing collapses "./" or "sub/../" before the disk sees the name, and the disk lookup uses the name exactly as written. So a file's own case spelling is the only one that reliably works on disk. The load-wide caches being built around this (the absent set in `PakFOpen`, `DataLoad::KeyOf`, `Once`) need each name to map to one stable key, and that only works if the open path itself agrees on which file a spelling means.

My plan is to fold the name once in `FOpen` with `FoldDataFileName` and use that folded name for both the disk and the archives, so the two can't disagree. On disk, read-only modes go through `Platform::FindDataFile`, which matches the name in any case and returns the entry's real spelling. Modes containing 'w', 'a' or '+' keep `ResolveDataPath` and the folder check. A write should land exactly where it was named, not on some other entry that merely matches case-insensitively. Note that "r+" counts as a write here. I still need to check that `FindDataFile` refuses folders, because the read path no longer calls `IsFolder` itself.

I'll add `Resolve` so callers can get the key without opening the file, and its order has to match `FOpen`. It checks the disk first and, on a hit, returns the disk spelling as the key. Otherwise the key is `NormalizePakName` of the folded name, and it exists only if the archives hold it. The header comments should point to the folding and to `NormalizePakName`. Tests should check that "data/./x", "data/sub/../x" and a different-case spelling all open the same disk file and the same archive entry. They should also check that `Resolve` matches what `FOpen` actually opens, that a folder is never opened for reading, and that a write-mode open creates the file at the named path. Finally, a file that names one picture many times should read it only once per load.